Uninstall work needs operations that the platform layer and its in-memory test double do not yet offer. The test platform cannot remove a single file and say why it failed, such as the file being in use or read-only. It cannot remove an empty folder, change attributes, delete a registry key, or read where a saved shortcut points. It also has no way to model a junction or symbolic link. Without these, removal code cannot be written or tested against links that point outside the install folder. It also cannot be tested against system folders it must never touch, or against failing deletes.

Today the memory platform's header declares DeleteFile, which reports only true or false, plus renames, registry create, open and set, and shell link creation. Nothing lets a caller remove a folder, clear a read-only bit, delete a key, or read a .lnk back. The Op enum that drives fault injection stops at LoadLibrary. The Platform interface in the other header is gaining RemoveFile, RemoveDir, ChangeAttributes, GetSystemFolders, RegDeleteKey and ShellLinkTarget as pure virtuals, so MemoryPlatform must override each one or it stops compiling. Those overrides belong next to their siblings: RemoveFile and RemoveDir beside DeleteFile, GetSystemFolders beside GetWindowsDirectory, RegDeleteKey after RegCloseKey, and ShellLinkTarget after CreateShellLink.

Each new call except GetSystemFolders needs an Op so tests can inject faults into it. RemoveFile shares Op::Delete with DeleteFile, in the same way Rename already covers three calls, and I will note that on the enum comment. RemoveDir, SetAttributes (for ChangeAttributes), RegDeleteKey and LinkRead (for ShellLinkTarget) each get an entry. I append them before kCount rather than inserting them, so that existing ordinals and any per-op arrays keep their positions.

For links, I add a test helper AddFolderLink(path, target). The source file gives folder nodes a linkTarget, and Find passes through a link met mid-path but returns the link itself when it is the last part. That matches Windows: the entry carries directory plus reparse-point attributes, and RemoveDir on it removes the link only. FindFirst follows a link that is the search folder itself, so enumerating through it works. FollowLink caps depth at kMaxLinkDepth, so a loop of links fails instead of recursing forever. A link whose target is not a folder yields an empty result. A missing target reports path-not-found. AddShellLinkFile writes the same text format SaveLink produces, so ShellLinkTarget reads both alike. I document on the declaration that it reads what SaveLink or AddShellLinkFile wrote.

GetSystemFolders needs data. I expose it as a public systemFolders member next to launches and protectedFolders, rather than adding another setter, because tests will want to edit the list directly. Its defaults are Program Files, Program Files (x86) and ProgramData, with profiles under C:\Users. The comment says the Windows folder and its System32 and SysWOW64 are reported besides these. Those are probably derived from windowsDir in the implementation, so SetWindowsDirectory stays the single source for them. That still needs checking when I write the .cpp.

Tests should pin down several things. Paths through a link reach the target for FileExists and FindFirst. The link itself reports directory plus reparse point. RemoveDir on the link leaves the target's files intact. The error codes from the interface comments hold: 32 for a file held open and 5 for read-only from RemoveFile, 145 for a folder that is not empty, 5 for a key with subkeys and 2 for a missing one. The generic CallOnce fault loop also needs a case for every new Op, or it will hit ADD_FAILURE.